The code window re-lays out the whole script or style text in its editor on every document edit, even while the window is closed. With large scripts this slows editing elsewhere. Edits made while it is hidden should still appear correctly once the window is opened again.

Today mostrarLista runs on every document change for either list. It rebuilds the memo's text from m_doc.linhas and restores the cursor position and scroll value, and it does this whether or not the window is visible. For a large script that is wasted layout work on every keystroke elsewhere. I want to skip that work while hidden: when !isVisible(), remember that the list is stale and return early. In a showEvent override, after calling the base, I redraw whichever of Roteiro and Estilo is marked. A per-list flag array keeps the two memos independent, and only the stale one gets rebuilt. I clear the flag at the start of the real refresh so that an ordinary visible update resets it too.

The header needs the protected override and the flag array. The test should close the window, change both lists, including several edits to one of them, then show the window. After waiting for exposure, both memos must match the document. The document itself must stay as it was, so catching up never writes back through memoAlterado.